When gridora-sheet draws with --paper, the grid runs right to the edge of the sheet. Office printers cannot print the outer few millimetres, so the grid's edges get clipped and its borders go missing. I want a --paper sheet to leave a blank margin on every side, a quarter inch by default, and I want to be able to change it in millimetres or set it to zero. The output page must stay the full sheet size, so the drawing has to sit inside that margin. The setting makes no sense with --sample or --page and should be refused there.

Today the --paper branch of parseCommandLine works out the sheet's whole size in pixels from paper->width, paper->height, perInch and request.dpi. It swaps the two when --landscape is set and stores them as request.width and request.height, clamped with std::min to kMaxPagePixels + 1. That clamp exists only so the general range check further down rejects an oversized sheet. The result is that the printable area equals the whole sheet, and the grid reaches the paper's edges. paperInches carries the physical size to the file target, but nothing says where on the sheet the drawing starts.

I am adding a --margin option that takes millimetres, defaults to 6.35 and applies only with --paper. Using it alongside --sample or --page is an error, the same rule --landscape follows. I read the value as hundredths of a millimetre, allowing up to five integer digits and at most two decimals, through a small regex parser. Parsing to a double would let values like 1e1 or 6.3500001 through and make rounding fuzzy. Integer hundredths give exact arithmetic: the margin in pixels is margin * dpi / 2540, truncated just like the sheet dimensions are. The upper bound is kMaxMarginHundredthsMm (5000, so 50 mm). Because the option always carries a default value, I parse it even when --paper is absent. That costs nothing, since the default is valid.

The request now has to hold three things: the whole sheet in pixels (paperPixels), the margin in pixels (marginPixels) and the printable area (width and height, now the sheet minus twice the margin). I drop the min-with-overflow trick. An oversized sheet gets its own failure message that names the sheet's pixel size, because after the margin is subtracted the general check would see the smaller printable area and could wrongly accept it. If the margin leaves width or height below 1, the error names the margin rather than the page limits, because that is the real cause. I clamp marginPixels to the larger side only as a guard on the stored value; the failure fires before that value matters. I also keep the margin blank in the paper's own frame, so in landscape it is the same on all four sides.

Other code has to follow. The file target needs the sheet size and the drawing's offset, so the renderer builds a PaperSheet from paperInches, paperPixels and a QPoint(marginPixels, marginPixels) and passes it to FilePrintTarget, both for single pages and for class sets. The memory estimate for PNG has to count the whole sheet, because the image now includes the margins. Its refusal message should also report the sheet's pixel size when paperPixels is valid. The trace target gains the dpi, probably so it can report the scale. The header needs QSize, the new constants and the new fields.

Edge cases I want covered: "0" gives no margin, so the printable area equals the sheet. "50" is accepted and "50.01" is rejected. Forms like ".5", "6.", "6.355", "-1" and "abc" fail with the margin message. A single decimal such as "6.5" is padded to 650 hundredths, not read as 5.

Tests should pin these down. At the default dpi of 600, a4 with the default margin should give a 6.35 mm margin of 150 pixels and a printable area 300 pixels smaller on each side, with paperPixels equal to the old full size. Landscape should swap paperPixels but keep the margin the same. --margin with --sample or --page should be refused. The oversized-sheet message should still fire at a very high dpi, and a PNG memory estimate should be based on the whole sheet.